The outline and hint-editor text exports copy every line into memory, and the outline export also inserts its two header lines at the front of that copy. A long export should stream to the file, still CR LF per line.

Today TLines::SaveToFile already writes through a buffer that drains once it reaches 1 << 16 bytes. But PrintBtnClick first copies OutlineParent->Lines() and inserts the caption and date lines at index 0. TextBtnClick builds a whole TLines of padded rows. Only a whole TLines can be saved. I will lift the open, buffer, drain and fail logic out of SaveToFile's lambdas into a small line writer that owns the path, fd and buffer. SaveToFile then simply uses it. A non-throwing destructor closes the fd if a caller throws partway. Close drains, then reports a close error. Fail exchanges the fd to -1 so it is never closed twice.

Callers change too. The outline gets WriteLines, and LJ gains an appending AppendLJ so each row reuses one string. ExportDateTime may refuse, so I compute it before the file is created, leaving no truncated file behind. The print test backend reads with getline, which still pulls a long line whole. It should read in blocks and hold back a trailing CR. Tests should pin CR LF split across a block boundary, a lone CR, a final CR, and the header order.